When copying a database with the progress display turned on, the progress line is redrawn on every progress callback. That can flood the terminal and slow the copy. The line should update only a few times a second, and the first and final states must still always appear.

Right now the progress lambda in Copy rewrites the carriage-return line on every DatabaseCopy::Progress callback whenever showProgress is set. Callbacks probably arrive per batch or per row, so most of that formatting and writing to the terminal is wasted work the eye can't follow. I want to throttle it by time, not by a count of callbacks, because callback frequency depends on row size and driver. A QElapsedTimer started on each redraw does the job, with a gap of at least 100 ms between updates.

Edge cases: the first update must print right away, which the existing `shown` flag handles. Updates where p.done == 0 or p.done == p.total always pass, so each table's start and its completed count are never skipped and the final line is accurate. Measuring-phase updates go through the same gate. A test should check that a burst of rapid callbacks produces few writes while the first, zero and final states still appear.